Several GUI test suites each write their own fake Windows registry file, pointing the program-files folder somewhere, and set TVINSTALL_REGISTRY by hand. Some also place or remove an install.ini beside the test binary, which decides whether the wizard starts offline or online. The copies drift apart and the tests are hard to read. All tests should set up these two fixtures the same way from one shared place.

Today the shared GUI test header only offers things like SaveScreenshot and an idle-loop helper. Each test class repeats the same registry setup in its initTestCase: it writes a "Windows Registry Editor Version 5.00" file whose HKLM CurrentVersion key sets ProgramFilesDir, then calls qputenv on TVINSTALL_REGISTRY. One suite points it at "/opt/programs", another at a folder inside its temporary machine directory, so the programs path has to be a parameter. The window tests also call a WriteManifestBesideProgram that takes a bool. That cannot say which manifest content to write, so I give it the bytes instead: an empty QByteArray means remove install.ini, and the wizard then starts online.

I put both helpers in the shared header as inline functions and use QVERIFY inside them, so a failed open makes the test fail. I include QFile for this. The manifest path is QCoreApplication::applicationDirPath() plus "/install.ini". I always remove the old file first so no stale copy stays behind. The callers move to UseRegistry(path, programs) and pass the actual Manifest, or {} in cleanup. The other suites' setup still needs a look to make sure the tests still pass: each should still find its programs folder, and the offline and online starts should still behave as before.